The sources no longer agree on one layout. Some lines run past the column limit, trailing comments sit one, three or five spaces after the code, and lists such as the option keys or the access-list bytes are aligned by hand in ways the formatter would not choose. Every later edit then drags unrelated whitespace churn into review. I want the whole tree, tests included, brought into the formatter's layout so that running it changes nothing. Behaviour, test data and messages must stay exactly as they are.

The test file I'm starting with holds the Profile and Deployment tests, and its layout has drifted. kOptionKeys is wrapped as three hand-balanced rows. Two Put calls in GarbageAndOutOfRangeValuesLoadAsDefaults push their trailing comments out with several spaces. In the MaxStep loop, the QSettings call that writes each bad value runs past the column limit, and so does the std::ofstream line that writes the byte-order-mark file. The posix ACL byte table puts one space before a trailing comment and leaves its columns uneven.

The cause is plain: these lines are not in the layout the formatter would give them. Other files show the same drift, and the same kinds of fixes follow. The option list in the fault test gets the same reflow. The constexpr control ids need rebalancing. The Run fixture's constructor initializer and the sync lambda need rewrapping. A one-line SetUp body should collapse back onto one line. The SettingsStore constructor and its Flush fprintf fit on one line once joined. The Korean notification literal pair, the sandboxed command string and the RunSntpCommand declaration need rewrapping. The trailing comments on the exit codes and SntpCommandOptions need realigning, and a doubled blank line needs removing.

I'll run the project's formatter over the tree rather than tune these by hand or fence them off with format-off markers. Hand alignment is exactly what drifted. Markers would only keep the inconsistency and spread exceptions. Because the whole tree goes through one tool at once, any later formatting check or editor-on-save run stays quiet, and real changes aren't buried in whitespace.

The risk is that a reflow quietly changes meaning, so I need to check a few places by eye. kOptionKeys and the fault test's options list must keep the same fourteen keys in the same order, since tests compare profiles against them. The ACL table must keep every byte value and its position. The formatter moves only spaces there, and the version, owner, user 65534, group, mask and others entries stay where they were. Comments like "beyond 32 bits" and "0x000000FF: red" must stay on the Put lines they annotate. The byte-order-mark literal must stay unbroken, with the wrap only before the stream operator. In the chrony command, the macro concatenation between string literals must still join into the same text. The Korean notification strings, split into two adjacent literals, still form the same expected output.

The QSettings call that writes MaxStep 0 stays on one line because it fits within the limit, while the one writing bad wraps. Mismatched pairs like that look odd, but they are the formatter's choice, and I'll leave them rather than hand-tune again. The shorter lines that were already within the limit mostly stay as they are, and I'll accept what the tool gives.

No new test is needed, since nothing in the program changes. What must hold is that the existing suites build and pass without any edit to expectations. The Profile and Deployment tests, the fault test on killed closes, the notification test and the chrony peer test are the ones whose literals and tables get touched. Running the formatter a second time should also produce no change, which shows the tree now sits at the fixed point the check expects.